The command-line code does not match the project's formatter settings. Running the formatter over the options header rewrites the trailing comments of the Options struct, and it rewrites other sources too, so every formatting pass produces unrelated noise. The code should already be in formatted shape, so that running the formatter changes nothing. The fields, their defaults and their meaning must stay exactly as they are.

Right now the trailing comments in Options are padded by hand. inputs sits three columns short of encoding. noPrefs and prefs are pushed several spaces past their longest declaration. The filter, filterMarks, layout, perLine and blankLine run carries extra spaces before each comment, and so do utf8Output and output. The formatter aligns each run of consecutive commented lines to one space after the longest declaration in that run, and blank lines end a run. So I re-space each block to match. The inputs/encoding pair gets a common column. noPrefs/prefs close up. The five-line optional block aligns on perLine's declaration. utf8Output/output close up. dedupe, sort and check have no comments, but they still sit between prefs and filter, so I need to check whether they split that into two runs. It is easiest to let the formatter decide and accept its result rather than align by eye.

Nothing semantic moves. The defaults stay put: Encoding::None, noPrefs false, OutputFormat::Export, utf8Output false, quiet false, help false, and the optionals unset. This is whitespace only, so I expect no new test. The existing parser tests still check those defaults, such as the empty prefs and output and the unset optional fields, and they should pass unchanged. The same formatter pass also reflows the tests and the run code, and those edits stay whitespace-only as well. What pins this down is the formatter itself: a second run over these files should leave them untouched.